The comparison tool's help text, its header comment and a section banner all say that the --data output exists for memsweep-plot. That is misleading. The file holds the inputs' figures and the verdicts as plain tab-separated numbers, and anyone's scripts can read it. The wording should describe the output as general data, not as input for one drawing program.

Three places in this file tie --data to memsweep-plot. The header comment says it writes "the plain numbers memsweep-plot draws". The usage line ends with "for memsweep-plot". The section banner above fact() reads "The data for memsweep-plot". The plotting side is being reworked in other files: gnuplot now runs in its scratch folder by short file names, child_environment takes an environment, and cache_marks is capped at most_marks. So naming memsweep-plot as the consumer is a claim I don't want this file to keep making. I am not checking here whether memsweep-plot reads this format at all.

What --data writes does not change: tab-separated figures and verdicts, written whole or not at all, with "-" meaning standard output in place of the lines. Only the words change. The header will say "the figures and verdicts as plain numbers", the usage will say "for scripts", and the banner will just say "The data". No test output should shift, except that any test comparing the --help text needs its expected usage line updated.